The item outcome tests build their scratch folder by hand in SetUp and TearDown, naming it from the process id. Other test files repeat the same pattern. I want these tests to share one temporary-folder helper, so that cleanup behaves the same everywhere and the code is not copied.

Today ItemOutcomeTest builds its folder path in SetUp from the system temp directory, "marrowfin-outcome-" and getpid(). It wipes that path, creates it, and removes it again in TearDown. The name depends only on the process id, so every test in the fixture reuses the same path. The same hand-written pattern also shows up in the atomic-file, list-fault and retry tests. Each of those files carries its own FreshFolder or SetUp code, and some fault tests call remove_all inline before a possible GTEST_SKIP.

I'll switch the fixture to a test_support::TempFolder member constructed with "marrowfin-outcome", and initialize the folder member from its path(). This drops SetUp, TearDown and the unistd.h include. Member order matters: m_temp has to be declared before folder so the path is ready when folder is initialized, and before pool, list and ui so it is destroyed after them. I still need to check how the helper makes each test's folder distinct. The tests themselves should behave exactly as they did.